The sequence pages keep their data inside the grid widgets. The scan table, the program steps and the GO/NG steps live in table cells, and list editors copy them into step vectors. The GoNG recorder name is read straight from a line edit on the page. Because of this, the main window and the runners have to reach through widgets to get at the sequences, and nothing can be set up or checked without building the page first. The data should live in tables the main window owns, and the pages should only show and edit them. Edits and the recorder name should still reach the records.

Today SequencePages builds its three SequenceGrid widgets from layouts that ScanTable, ProgramListEditor and GoNGListEditor hand out. It then wraps the program and GO/NG grids in list editors that copy between the cells and the QVector<TProgramStep> and QVector<TGoNGStep> the main window passes in. SetDefaults on the pages fills the scan grid and tells both editors to fill their lists. The runners are built over the grids themselves. SaveGoNGResults pulls the recorder name from TeThemeEdit1 and the results from the GO/NG grid. The grids are the source of truth, and the vectors and the recorder name are copies kept in step with them.

I want the tables to be models the main window owns: ScanTableModel, ProgramListModel and GoNGListModel. Each SequenceGrid becomes a view over one of them. The page constructor takes the three models by reference instead of the two vectors, and the header says the tables must outlive the pages. The main window has to delete its central widget first in its destructor, so the views go before the members they show. SetDefaults leaves the pages entirely, because defaults are a property of the tables, and the main window calls SetDefaults on each model. The runners get the models rather than grids.

The grid layouts now belong with the page, not with the old editor classes. The scan layout fixes the columns before ScanTableModel::StartColumn, fits every column and fits height to rows. The program layout fixes up to VoltageColumn and fits voltage, current and time. The GO/NG layout fixes up to SettingColumn. Both list layouts cap text at the step's TextSize - 1 and shade alternate steps. The insert, append and delete actions the editors used to carry become a StepListMenu over the grid and its model. The menu still takes the captions from LoadCaptions.

SetHeaders currently reads defaults from the grid's horizontalHeaderItem. A model-backed view has no table-widget items, so I read headerTexts() once and take the default by column with value(). That also covers a default list shorter than the index list: value() yields an empty string there. The recorder name moves into GoNGListModel. The line edit starts from recorderName() and its textChanged feeds setRecorderName, so SaveGoNGResults can ask the model. buildGoNGPage therefore needs the model passed in. For the run choice I add a QButtonGroup with ids 0, 1 and 2 in the order Once, Repeat, Custom. Callers can then read the choice as one number instead of testing three radio buttons.

The includes change to match. SequencePages.cpp drops ScanTable.h and QHeaderView and pulls in the three model headers and QButtonGroup. The header swaps StepListEditor.h for StepListMenu.h and forward-declares the models. Users in the main window, such as ReadSettingsFile and whatever else touched m_programSteps, m_goNGSteps or the grids' cells, need a look so they go through the models.

Tests should build the pages over their own models, with the start-up lists set through the models' SetDefaults. They should check the following:
- The start-up grids show those lists.
- Append, insert and delete on the program list reshape the grid, and delete keeps the last step.
- Typing into a cell with F2 and Enter reaches the model.
- Merged cells still address their top row.
- Alternate steps are painted in a different shade.
- The context menu carries its captions.
- Editing the recorder line updates the GO/NG model's recorder name.